The server decides where a session's request runs ad hoc. Only object calls that answer from memory skip the worker. Saves, executes and row fetches also queue on a worker even when they need no store access. I want one place that decides the lane for every request, so cheap requests are answered on the network thread and slow ones go to workers.

Today the handle table only knows whether an entry holds an object or a result set; it does not remember which class an object was opened as. Routing currently hinges on ServiceObject::callAtOnce, which tries the call itself on the network thread. To route before running anything, the dispatcher needs to ask, without throwing, what a handle is. For Call it needs the object's class, so the session can say whether the method is quick. For Execute it needs to know whether the handle is an open result set, and for Next and Rows it needs the result set, so it can ask holdsRows. The existing object() and resultSet() accessors throw ServiceError and are non-const, so they don't fit a const laneOf.

So I make addObject take the class name and store it in Entry. I add classOf, which returns nullptr unless the handle is an open object, and findResultSet, which returns nullptr unless it is an open result set. addResultSet stores an empty class name. Every addObject caller (Open, New) has to pass the class name. A test should pin these down: classOf on a result-set handle, on an unknown handle and on a closed handle all give nullptr; findResultSet on an object handle gives nullptr; and classOf returns the name the object was added with.